The add-on buttons, the widget and language flows among them, talk to the main window through their own narrow window interface. That interface keeps a second copy of "which device is chosen" and its host and model, apart from the selection the rest of the main window uses. The two can drift: the add-ons may act on a device the window no longer treats as chosen, and clearing the selection means two different things. The add-on flows should read the chosen device and the device list from the same window parts and selection state as everything else, with no behaviour change.

Today the widget flow is handed a fake add-on window whose fields the tests set directly. They write `model` or `host` onto it, pass `h.window` to `OnWidgetButton`, and the fake answers `SelectedHost`, `SelectedModel` and `FocusedRowAddress` from those fields. `FocusedRowAddress` also journals "focus device list" and returns `rowAddress`. So the add-on side has its own notion of a selected device, kept in three loose fields and separate from the window's real selection.

The cause is that dedicated add-on window interface. It copies what the main window's parts already offer: a device list with a selected row, a way to focus it, drive letters and search. Beside that it carries its own selected flag and its own host and model. The fix I want is to remove that second source of truth. `OnWidgetButton` should take the window parts, meaning the shared device selection plus the list, volume, drive-letter and search views, and read the chosen device from the same `DeviceSelection` the settings side uses. I could keep the add-on interface as a thin adapter over the parts, but then it would still be a second place to keep in line and a second meaning of "clear selection". Passing the parts directly is simpler and keeps one meaning.

The fake window therefore becomes an implementer of the settings views. It holds a real `selection` and a session, starts out with 10.77.1.2, an NV-A20, chosen, and offers `Choose(host, model)`, which chooses the device the way a click on its row would. `SelectedDeviceRow` gives a row built from `rowAddress`, or nothing when that is reset. `FocusDeviceList` now writes the "focus device list" entry, so the ordering checks in the address-file test, focus before the file is created and the file closed before the widget prompt, still have something to compare. The fake has to be non-copyable, because the parts it hands out refer back to it. In this file the tests change only in how they set things up and what they pass. They call `h.window.Choose(...)` instead of assigning fields, and they pass `h.window.Parts()`.

Some details need care. `Choose` always takes both host and model. In the model-table and model-choice tests I keep the default host 10.77.1.2 and vary only the model. In the address-file test I choose 10.77.1.9 with the default NV-A20 model, so that only the host differs from the row at 10.77.1.23. That test's point is that the file holds the row's address and not the chosen device's host, so the two must stay different. The no-row case works through `rowAddress.reset()` and must still end in the "Please select a server." warning.

Other code has to move with this. The header declaring `OnWidgetButton` now takes `const settings::WindowParts&`. The language flow and its tests change the same way. Clearing the selection no longer shows up in the journal, so the refresh sequence there loses "clear selection", and the tests check `selection.DeviceSelected()` directly instead. I still need to look at the real main window's wiring, so that it passes its parts where it used to pass the add-on window.

The widget tests should pin down a few things. The model table is matched exactly: known models open their widget and unknown ones ask for a model choice. A choice of None ends silently with no message. The address file is rewritten with only the focused row's address even when it already has longer content. Without a row nothing is written. Refusal to write and failure to open the widget are each reported once.